In the date-time text test, the checks that certain values are not valid are written as separate assertions that read unevenly next to one another. The default value, 29 February 2023, month 13 and hour 24 all get their own line. I want the invalid cases grouped so they are easy to extend and a failure shows which case broke. The file's header comment could also be tighter.

Right now TextIsTheShortOrLongDateAndTheTimeOfValidValuesOnly has four separate EXPECT_FALSE(...IsValid()) calls. They cover a default-constructed VelDateTime, 2023-02-29, 2024-13-01 and 2024-01-01 24:00:00. EXPECT_TRUE for 2024-02-29 sits between them. Each of these lines is fine alone, but the invalid cases are really one table. Adding another case means copying the same line again. I'll put them in a local const array and loop over it. The loop streams the element's index (&v - invalid) into the failure message, so a failing case is still easy to find even though the lines no longer differ.

The leap-year positive check stays as its own EXPECT_TRUE, because it asserts the opposite outcome. The empty-Text check for 31 April and the HasTime check also stay. Behaviour of VelDateTime doesn't change; this is test structure only. I'll also shorten the two-line header comment to one line that says the same thing: locale forms, compared against the platform where they should agree.